When a chosen grade's chain finds no value, as with MK21 at 100 °C on E4, whose area is 0, the design keeps the previous grade's table. Leaving a box afterwards, such as typing an area, works the design out with the wrong µi and draws no curve. A file saved that way then reopens with another µi. Once the typed dimensions give the chosen grade values, its own chain should run.

Right now leaveBox ends every box change with recalculate(). That solves the gap for µe (unless the gap is the input) against whatever design_.table holds. After a grade whose chain threw a NumericError, that table still belongs to the grade before. design_.tableKey then differs from bhKey_, so the µi shown is stale, for example 4100 instead of 5125. Taking the table's build out of chainSteps into buildTable and followTable lets me retry only the table once the box has changed the dimensions. I add buildTableWhereItHasValues, which restores design_ and texts_ and returns false on NumericError, so a box whose dimensions still give no values falls back to the present recalculate.

When the mismatch exists and a grade is chosen (grades_.current >= 0) and the table builds, I count a calculation and call followTable. keepGap is true only for the gap box, which matches a typed gap not being solved again. The test sets E4, 100 °C and a user-defined core, then leaves Aeff at 40. It expects no message, µi 5125, a curve, exactly one more calculation, and a reopened file whose box texts equal the saved ones.